The review code that lists a module's settings in words (and the consistency checks next to it) reads the configuration header through the peripheral editor's helpers, and in places through hard-coded byte offsets and bit shifts. The review layer thus depends on editor code, and the header layout is spelled out again in several places. I want review to read every header setting through one shared description of the header in the data layer, with its captions coming from there too. The settings sheet must read exactly as before for any image.

Today the settings sheet leans on the peripheral editor. settingsBlock calls periph::settingsFromHeader to decode the whole header into a periph::HeaderSettings and then picks fields from it. machineText gets a raw byte, img[5 + n], and decodes it with periph::typeItem and periph::shownPulseLength. indicatorConditions indexes the image from periph::kConditionBase. relayMode takes mode, signal and sensor as separate arguments, and the caller unpacks them from the struct. The captions come from peripheraltexts. The checks module is worse: it shifts img[3] by 4 or 6 for the relay modes, masks img[5] with 0x10 << (relay - 9) for the indicators, and tests img[15] & 0x80 for DCC.

The cause is that the header layout has no home outside the editor. Review had to borrow the editor's decoding or copy the bit positions. That ties a read-only report to UI code, and it keeps several copies of the layout that can drift apart. I will take the layout from a field description in the data layer, addressed by name through header::Field. It has two readings. header::shown gives the value as the editor presents it. header::raw gives the stored bits. The captions come from headerlabels, which replaces peripheraltexts under the same alias pt. That keeps names like pt::kRelay15 and pt::kConditionCaptions unchanged.

I could move HeaderSettings into the data layer as it stands. But that struct decodes everything at once, and each new consumer would still have to know which member corresponds to what. Per-field access lets each helper take only the Image and ask for what it needs. So relayMode(relay, img) chooses the Relay15 or Relay16 mode, signal and sensor fields itself, and dccText(img) reads DccAccept, DccAddress and DccRouteReset. A small lambda `on` in settingsBlock turns flag fields into bools for the collision guard and the detector options.

The indexed fields need care. Machine types are per pair of points V1..8, so machineText(img, n) uses index n - 1 for both MachineType and PulseLength. The old code reached the same byte through 5 + n, and I need to confirm that index 0 of the field lands on that same byte. The pulse length has to use the shown value, because the old code used shownPulseLength and the sheet multiplies it by 0.3 s. Conditions stay raw masks at index 4 * (relay - 9) + g, because the code tests bits. Indicators use index r - 9. The relay mode must keep the values 0, 1 and 2 that the sheet compares against, so that "návěst" appears from mode 1 and "senzor" only at mode 2.

The checks module has to move to the same accessors. It uses raw reads for the relay mode bits, the indicator flags and DccAccept, and takes its captions from headerlabels and its route labels from routelabels. Anything else that still includes the editor headers from review probably needs a look as well.

A test should pin the sheet text for known images, and the text must stay the same as before. It should cover each machine type, including pulse type 1 with a non-zero pulse length. It should cover relay 15 and relay 16 in modes 0, 1 and 2, an enabled indicator with condition bits spread over several groups, and DCC off versus on with route reset on and off. The checks should still flag a relay that a route switches while its mode is non-zero, and routes with DCC enabled while packet reception is off.